Two statements in the XWindow code are broken across lines in ways that no longer match the project's formatting style. One is the style-sheet loading call in the constructor, the other is the title-bar drag condition in mousePressEvent. They should be reflowed to the expected layout so that formatting checks and future diffs stay clean, with behaviour left untouched.

In the constructor, the style sheet is read from the resource file, and the byte array is passed to QString::fromUtf8 together with a length taken from qstrnlen. That call currently breaks in the middle of the qstrnlen arguments and leaves a deep, awkward indent. In mousePressEvent, the test that the press falls inside titleTextLabel's geometry and uses Qt::LeftButton is split over two lines. Judging by the new layout, it fits within the column limit the project probably uses, so the split is not needed. Both are layout problems only.

I am not changing any logic, only whitespace and line breaks. The fromUtf8 call will break after its first argument so the length expression sits on one line, and the condition will go on a single line. The expressions, the operator order and the short-circuit evaluation all stay the same, so there is nothing new to test. A build, plus a quick check that the skin still loads and that dragging by the title still works, should be enough. Other files may probably need the same reformatting, and that still needs a look.